The position label ("1/1") in the main window's viewer group and in the toolbar window is fixed at 41 pixels wide. Larger counts, such as "40000/40000", are cut off. The label should widen to show its whole text while keeping its place and height. It should return to its designed size for short text.

Today Label2 in TForm1::CreateViewerGroup is placed with PlaceWithText at 312,24 with size 41×13, centred horizontally and disabled. Nothing changes its width when its text changes. A five-digit position and count therefore does not fit and gets clipped. The same label in TForm2 has the same fixed width. I want one shared helper, GrowWithText, that both forms call right after placing the label. That keeps the growth behaviour in one place instead of duplicating size logic in each form.

Edge cases matter. The label must keep its top-left corner and height, and it must shrink back to exactly the designed rect when the text is short again. It should stay centred. When it grows it lies over its neighbours, so it needs to be painted on top with a filled background, but clicks should still reach the widgets underneath. Text set while the window is hidden must also show whole once the window is shown. Tests should check all of this for both windows.